The open-person dialog copies every line of the person directory into a list widget of its own, joining each record's fields with « ; » into a separate string. That duplicates the whole directory in memory every time the dialog opens, and it depends on the directory content keeping a decoded record for every line, which the directory reading code is moving away from. The list should show the directory as read, without making its own copy, while users see the same entries. Choosing a person for the user or the partner must work as before, and an empty or missing directory must still behave sensibly.

Right now `fill` reads the directory, walks `content.lines`, joins each `line.record.fields()` with a semicolon into a QStringList and calls `addItems` on a QListWidget. `choose` later takes `currentItem()`, checks that it is selected, and passes `item->text()` to `splitEntry`. So the widget owns a string copy of every person, and the dialog depends on each line carrying a ready-made record. The directory content is becoming raw file bytes plus line spans, with `record(index)` parsing a line when asked, so that loop no longer fits and building every string up front is exactly the duplication I want to avoid.

I'll switch the view to a QListView and give it a `PersonListModel` that takes the `DirectoryContent` by move and produces each row's text from it. This is better than keeping the QListWidget and filling it from `record(index)`, because that still builds a copy of every line. To allow the move, `content` in `fill` can no longer be const, and `readProblem(content, path)` has to run before the move, because the model takes it. In `choose`, the current item becomes `m_list->currentIndex()`. I check it is valid and that `selectionModel()->isSelected(current)` holds, and I read its text with `current.data().toString()`. If the model shows the same semicolon-joined fields as the widget did, `splitEntry` and the « ; » warning for too many fields keep working unchanged.

One edge case needs care. When the file is missing, the dialog returns early. A QListView with no model reports a null `model()`, so anything that counts rows would crash. I'll set an empty `PersonListModel` on that path too, which also guarantees that a selection model exists. In the invalid-line case the model holds only what the parser kept, so the message about following lines not being shown stays true.

The header has to forward-declare and store a QListView. The window tests have to find `QListView*` by the object name "personList". They should read rows through `model()->rowCount()` and `index(i, 0).data()`, select with `setCurrentIndex`, and find the double-click position with `visualRect`. The tests should confirm that the shown entries match what the widget showed before, that picking a row for user or partner still works, that clicking a row and then double-clicking it still works, and that a missing file gives an empty list rather than a crash.